Several statements in this file are wrapped across lines at a narrower width than the rest of the codebase uses. The affected statements are a condition in the UTF-8 check, the return expression in the device-name check, and the SaveUserPreset signature. They should be laid out the way the project's formatter lays out code at its configured column limit, so that running the formatter leaves the file unchanged and future diffs stay free of layout noise.

Right now IsValidUtf8 splits its overlong/out-of-range/surrogate condition over two lines. IsDeviceName breaks its COM/LPT return expression after the second `&&`. The SaveUserPreset definition puts `std::mutex& fileMutex` on its own continuation line. Each of these would fit on one line at the width the project's formatter probably enforces. The header declaring SaveUserPreset and most of the other sources touched alongside it are wrapped the same narrow way, so this looks like a column limit that was raised without the files being reformatted. I am joining each of these back onto a single line, exactly as the formatter would emit it. The tokens, operators and parentheses stay identical, so the surrogate range 0xD800–0xDFFF, the 0x10FFFF ceiling, the kSmallest lookup and the '1'–'9' digit check keep their meaning and precedence.

I am not hand-picking a different wrapping style, because that would just drift again on the next formatter run. The header declaration of SaveUserPreset has to be joined too, so declaration and definition stay consistent. ScanUserPresets in the header gets rewrapped the formatter's way as well. Nothing here changes behaviour, so no new unit test is needed. What should be checked is that the build still compiles and that running the formatter over this file produces no further changes.